The benchmark still drives canonical labelling through the old global entry point and globals, and these are going away. That breaks its build. It should label its matrix through the labeller object the rest of the program now uses. It should still measure the same work and report the same rows and columns counters.

Right now the benchmark includes the old canon headers. It calls computeCanonicalForm(colours) and passes the global certificate to DoNotOptimize. It also relies on canonInput, colourMatrix and useColumnColours being globals defined in those headers, because labellerInput is built from them and the loaders fill canonInput. Those globals are leaving the canonical library, and the generator and the test helpers are moving to a CanonicalLabeller instance. So the benchmark has to own its matrix and colour storage, and label through an object.

I define canonInput, colourMatrix and useColumnColours in the anonymous namespace. I keep those names so the loaders and labellerInput stay as they are. In runCanonical I create one labeller before the timing loop, so its memory is reused across iterations the way the generator reuses it, and allocation stays out of the timings. I pass colourMatrix.a[0] only when colours is nonzero, and null otherwise, matching the old flag. DoNotOptimize should now take labeller.certificate(). I still need to check that every other use of the old globals in this file compiles against the local definitions.